Saving a resume bound for a folder whose name starts with "#" (for example "#archive") does not work: when the state file is read back, that folder's entry is treated as a comment and its bound is lost. Every folder name should round-trip its bound, without disturbing other folders' bounds.

SaveResumeFrom and LoadResumeFrom keep one bound per folder in a state file. A folder can be named like a comment. Its bound is written fine, but on load it is read as a comment, so LoadResumeFrom returns nothing for it. The cause is probably that the reader skips any line beginning with "#". A key that starts with "#" then sits right where a comment marker would. I still need to look at the exact format in the resume-state code before I choose a fix.

I would rather make the key unambiguous than drop comment support. Dropping it could break hand-edited state files. So I would encode or escape the key when writing and undo that when reading. Existing plain entries such as "Inbox" and "Mail/Sent" must still read as they do now. The test should save "#archive", read back "2006-01-01" for it, and confirm Inbox still gives "2005-04-01" in the same file.